The data-loading extension carries its own private copies of small Python-interop helpers. These cover truth testing, rich comparison, and item lookup by key or by string. Sibling extension modules need the same operations, and other modules are being moved onto shared helpers for arithmetic, module globals and closing files. Keeping per-file copies invites drift in how errors are checked and how each helper is named. This file should use the project-wide versions of these helpers instead of its own, and its behaviour must not change: the same truth decisions and the same lookups.

Today this translation unit defines `truth`, which wraps `PyObject_IsTrue`, checks for a negative result and returns whether it equals 1. It also defines `compare`, a thin wrapper over `PyObject_RichCompareBool`, and two `item` overloads. One takes a handle key and calls `PyObject_GetItem` through `ql::steal_checked`. The other takes a `const char *` and wraps it in `nb::str`. Next to these are helpers that are only used here: `equals` for comparing against a C string, `length_of`, and an `item` overload that takes a `Py_ssize_t` index and goes through `PySequence_GetItem`.

The generic helpers belong in a shared header, which I am calling pyops.hpp, since other modules also reach for wrappers like `ql::add` instead of raw `PyNumber_Add`. So I include it and pull `ql::compare`, `ql::item` and `ql::truthy` into the anonymous namespace with using-declarations. Then I delete the local `truth`, `compare` and the two key-based `item` overloads. The shared truth helper is called `truthy`, so every call site changes spelling. That covers the `.npy` suffix filter in `list_npy`, `is_train` in `dataset_init`, the `iid_masks` read in `masking_forward`, the specaug gates in `dataset_collate`, and the per-pass `apply_*` flags and the `iid_masks` test inside the masking loop. I am assuming `ql::truthy` keeps the same contract as the local helper: it raises on a negative `PyObject_IsTrue` result and returns true only on 1. That still needs a look in the header before I rely on it.

I keep the index overload of `item` local and do not move it. Overload resolution now has to mix the imported `ql::item` declarations with the local one. A using-declaration puts them into the same scope, so `item(config, "specaug")` should pick the `const char *` form and `item(seq, i)` the `Py_ssize_t` form. One edge case: a literal `0` could be ambiguous between `const char *` and `Py_ssize_t`. I should confirm that no call site passes a bare zero literal as an index, or that the shared header does not declare a conflicting index overload. `equals` and `length_of` stay local because only this file needs them. `equals` keeps its own `check(r >= 0)` after `compare` is deleted.

The other way would be to keep the local copies and simply make them match the shared ones. That still leaves duplicates to drift, and the sibling modules are already converging on shared headers. Using-declarations keep the call sites short without putting full namespace qualification everywhere.

Nothing outside this file has to change for this part, apart from pyops.hpp actually exporting `compare`, `item` (handle and C-string key forms) and `truthy`. It should be declared inline or otherwise be ODR-safe, since several modules will include it.

For tests, behaviour should be the same on both sides. The dataset should list only files whose names end in `.npy`. A train partition should still be detected from a truthy flag, including non-bool truthy values. With `specaug` false, or on a non-train partition, collation should apply no masks. With it true, each pass should follow its `apply_*` flag. An object whose `__bool__` raises should still surface as a Python exception rather than be treated as false.